A purge today deletes rows for good; the only way back is a whole-database backup. I want purge-database to be able to copy the rows a purge removes into an archive database (kvarchive.mdb beside the shop database by default, or a file named with --archive-file) when asked with --archive. I also want a new --unarchive request that puts archived rows back, either those dated before a --before day or every one with --all-archived, optionally limited to contacts, invoices or shipments. --list-backups should also know which archive to read. That way a shop can recover a few old records without rolling back everything.

The parser describes every option in optionTable() with the requests it goes with, as bits of the Uses enum: kPurge, kList and kRestore, with kAny as their union. Options that name no uses are probably purge-only, and one flagged as selecting asks for its own request. After requestOf() works out the request, any request that is not a purge becomes a backup command, and everything else goes on to a cut-off and a table selection. The drive-path handling for --database and the table selection both sit inline in parseArguments().

An unarchive is a fourth request, so Uses gets a kUnarchive bit, also folded into kAny. --unarchive itself is the option that selects it. --before and the four table switches have to accept it as well as a purge, so they name kPurge | kUnarchive explicitly. --all-archived goes with the unarchive only. --archive-file serves a purge, a backup listing and an unarchive, while plain --archive stays purge-only. Because the table already checks which options fit which request, combinations such as --unarchive with --dry-run, or --all-archived without --unarchive, are probably rejected there without any extra code on my part.

Rather than copy the drive-mapping rule for the archive path, I lift it into a small pathOf() helper that --database and --archive-file both use. The same goes for the table selection: selectionOf() serves the purge and the unarchive. Working out the archive is its own step. On a purge the archive stays empty unless --archive or --archive-file is given. For every other request it is always resolved, to the named file or to archive::archivePathFor(dbPath). An empty --archive-file value is a usage error. This runs right after requestOf(), so a restore also gets a default archive path. runRequest never passes that path to restoreCommand, so it goes unused there.

The unarchive checks are exact. Exactly one of --before and --all-archived must be present, with a different message for neither and for both. --before goes through the existing cutOffOf(), so it gets the same date parsing and the same rule against dates after today. With no table switch at all, every table is chosen, which differs from a purge. Once an unarchive or any error is settled, parsing returns early, before the backup-command branch could mislabel it as a restore. The help text gains a usage line for the new request.

Other pieces move with this. Request needs an archive path, an allArchived flag and Command::Unarchive. runRequest has to dispatch to an unarchive command and pass the archive to listBackupsCommand. runPurge and runDryRun hand the archive on and report it. CommandLineFace must stop counting the archive's own writes as removed rows and report archived rows when archiving is on.

Tests should cover these cases. --unarchive alone gives the "needs --before" message, and --before with --all-archived gives the "not both" one. --unarchive --all-archived selects all three tables, and --unarchive --before with --invoices selects only invoices. A purge without --archive leaves the archive empty, while one with --archive gets the path beside the database. A relative --archive-file comes out absolute, a drive path stays as given, and an empty --archive-file is an error. --archive together with --unarchive is rejected. --list-backups always gets an archive path.